Link following reports failure differently from the rest of the file code. FollowLinks carries a bare errno, and LinkChain fills an out-parameter, while reads, saves and write checks are moving to one shared success-or-failure result with a readable reason. Link following should report its failures in that same shared way, so callers handle them uniformly.

Today LinkTarget holds a path and an `int error` that is 0 or an errno. LinkChain returns a vector of names and writes the errno into a reference argument. Every caller has to turn that number into a message itself. SplineFile::Load, for example, does this when creating the file through a dangling link. I will make LinkTarget derive from Status, and have LinkChain return a Status-derived result that holds the names. A link that cannot be read and the loop case, where the 41st link is refused with ELOOP, then become CouldNot("follow the link", path, error) once, inside LinkChain. FollowLinks copies that Status across and moves the last name out. I prefer this to keeping the out-parameter because the other io results are already taking this shape.

While the chain grows, I will hold `current` as a copy rather than a reference into the vector. Callers need to change: Load probably checks `target.ok` and passes `target.error` on. Tests should pin down several things. The names must still start with `path`. A dangling link must end at its dangling name. Exactly 40 links must succeed, while 41 must fail with ELOOP and still return the names. A readlink that fails or returns nothing must fail with the right errno.